Several gateway test fixtures each carry their own copies of the same helpers. These helpers answer the last request with OK, fail it with an ERROR or WARNING ack, deliver an UPDATE, and describe the sent requests. The copies have drifted: some dereference a packet that did not decode, and some silently return "<undecodable>". The helpers should live in one place and behave the same in every fixture, so that a missing or undecodable request fails the test with a clear message.

ZoneFixture has its own sentFrom, answerLast and failLast. It also has an update that injects an UPDATE with source "Z1" and then calls deliverAll. The same code is copied in the browse, cache, net and record-gateway fixtures. ZoneFixture's sentFrom writes "<undecodable>" into the list and does not fail. The NetTest and RecordGatewayTest variants call describe directly on sentPacket's result, which breaks if that packet did not decode. Fixing each copy on its own would just let them drift apart again. So I am moving them next to describe as free functions that take the FakeTransport. sentDescribed reports an index past numSent or a packet that does not decode through ADD_FAILURE. answerLast and failLast assert with a "nothing sent to answer" message. deliverUpdate takes the source, so ZoneFixture's update can pass "Z1" and keep its current behaviour.

The ZoneFixture members sentFrom, answerLast and failLast then go away. Their callers, probably zone tests, need a look so they can switch to the free versions with transport_. The other fixtures become thin wrappers. One thing to keep in mind: ASSERT_TRUE inside a helper function only returns from that helper, not from the test. Tests should pin down that an undecodable or missing request now fails rather than turning into a placeholder string.